The teacher's pupil table shows a time column that runs from when each pupil started, measured against now. It keeps counting after a pupil finishes or after the round ends, so it never matches the time the pupil's own summary reports. The table should time each attempt the way the pupil's summary does: from the first check to the last match. While the pupil is still playing, it runs to now. If the teacher ends the round, it stops at that moment.

Right now `ClassRound::pupil` hands out `startedAt` and `lastRightAt`, and the table computes `m_now - pupil.startedAt`. Nothing tells the table when the attempt actually began being checked or when it stopped. The round doesn't even remember when it ended. `end()` records an End event and sets `m_ended`, and the replay of an End event only sets `m_ended`. So I need the round to keep the end time. I'll set it from `now` in `end()` and from `event.at` when replaying, so a restored round gives the same answer. `PupilFigures` then gets two more figures: the first check time, and an end time. The end time is `lastRightAt` once the pupil has finished, else the round's end time if it has ended, else 0 while play goes on.

I'd rather the round work out the end time than give the table the raw flags and leave it to decide. That keeps one rule in one place, and the test can check it directly. A pupil with no check yet should show zero. The table then takes the end time, or now, minus the first check. The test for a class that plays to the end should pin `endedAt - firstCheckAt` to each pupil's summary milliseconds. One thing still needs a look: whether `lastRightAt` really is the last match when `finished` is set, and whether `firstCheckAt` is recorded on the same clock as the summary.